Holding the tempo plus button should repeat: one step at the press, then a step every 0.15 s for the first second and faster after that, with each step sent to the patch and stored. Letting go should stop the repeats. Nothing checks this today. It needs a test that runs on the screen's own clock, so the timing is exact and the test doesn't sleep.

The screen fixture already has a virtual `clock` it can advance, and other widgets are being moved to take their timing from a scheduler in the same way. A held `StepperButton` repeats over time, so its timing has to come from the screen's clock. If it still runs on a wall-clock timer, that needs changing first. A test with real waits would be slow and flaky, and it couldn't tell whether a step landed at 149 ms or 150 ms.

The test should show the screen, clear `orderSender` so nothing sent while showing is counted, then press the tempo plus button. It should check that exactly 61 is sent at once and that nothing more arrives by 149 ms. At 1.2 s it should see steps at every 0.15 s through 1.05 s. After that comes one faster step, 0.15 / 1.05 s later, near 1.193 s, which makes nine values from 61 to 69. That boundary does not pin the faster rate: a step 0.15 s after 1.05 s would land at 1.2 s and also make nine values. After release, two more seconds should bring no step. The value label and the stored tempo should both read 69, so display, storage and sending stay in step.